The RINEX observation writer has two problems. First, the header always leaves OBSERVER / AGENCY and ANT # / TYPE blank and the receiver number empty, and it has no MARKER NUMBER line, so station metadata cannot be carried into the file. Second, writing epochs is slow, because each number goes through printf and each line is built in its own temporary string. The header should write the marker number, observer, agency, receiver number, antenna number and antenna type when they are given. Epoch output should be faster, and its text must stay byte-for-byte identical.

Today the epoch writers build each line in a temporary string. The time comes from TimeFields2 or TimeFields3, which call Format. Then another Format adds "  %d%3zu" for the flag and the count. The clock, the satellite ids and every observation row go through their own Format calls or local strings before being copied into out. AppendObsEvent repeats the same pattern. A file holds millions of observations, so every field costs a printf plus an extra string copy. The header has no metadata for the observer, agency, receiver number or antenna, so those fields are written blank. There is also no way to emit MARKER NUMBER.

For speed, I'll use the AppendFixed and AppendInt helpers that are now declared next to Format. Their contract is to give exactly what printf gives for "%*.*f" and "%*d" / "%0*d", so the output text should not change. I'll join the two time functions into one AppendTimeFields that takes a version parameter. Version 3 writes "> ", a four-digit year and zero-padded fields. Version 2 writes " ", a two-digit year zero-padded to 2, and blank-padded month, day, hour and minute. I'll also join the shared "time, two spaces, flag, %3 count" prefix into AppendEpochStart, so AppendObsEpoch (both versions) and AppendObsEvent all use it. I could keep separate TimeFields2 and TimeFields3 functions that call the helpers, but one function with the version-dependent choices in it removes the duplication.

The main subtlety is the version 2 layout. It pads to kClockColumn2 with line.resize, and each continuation line starts with kEpochSatColumn2 spaces. Once I write straight into out, I have to record where the current line starts (lineStart) and resize to lineStart + kClockColumn2. After each EndLine I reset lineStart before appending the indent. The clock still goes on the first line only: it is written when the split happens at the first continuation, or at the end when there are no more than kSatsPerEpochLine2 satellites. Observation rows can call AppendObservation on out directly, with EndLine(out) at every kValuesPerLine2 boundary. This assumes EndLine only terminates the text after the last newline it was given. I need to check that EndLine works when it is handed the whole output buffer, for example that it does not trim trailing blanks across the buffer. The version 3 satellite id becomes a system char plus a two-digit zero-filled number. The version 2 id keeps the blank fill of "%2d".

AppendInt takes int64_t, so the size_t counts are cast. For counts up to 999, width 3 gives the same text as "%3zu". Larger counts overflow the field either way, and I expect both to print the full number, but I should confirm AppendInt matches printf there. The clock formats are 15.12 and 12.9. A 12-digit precision is inside the stated 0–12 range of the helper.

For the header, ObsHeaderInfo gains markerNumber, observer, agency, receiverNumber, antennaNumber and antennaType. MARKER NUMBER is written only when it is non-empty, right after MARKER NAME. OBSERVER / AGENCY uses "%-20.20s%-40.40s". REC # / TYPE / VERS puts the receiver number in its first 20 columns. ANT # / TYPE uses two 20-column fields. The caller in the exporter needs to fill these from its metadata options. In the test, that exporter also handles a marker offset and a country code in the file name.

Tests should pin the new header lines, matched as complete labelled lines, for a version 3 export with the metadata filled in. Existing byte-exact output checks then guard the refactor. Epoch lines with a clock, version 2 epochs with more satellites than fit on one line, value rows that wrap, and event records should all still come out identical.